If an account other than the updater's own takes the updater's single-instance marker first, every updater run ends at once and prints nothing. An update can then be held off indefinitely, and nobody can tell why. Only a genuine second updater of the same account, or of the administrators, should stop a run, and it should leave one line on standard error while keeping the run log untouched. A marker owned by any other account should be logged and ignored, and the update should run.

Today `run` sorts `create_result()` into two groups. `created` and `failed` carry on, and a `failed` marker is logged only after the run log has started. `already_exists` and `access_denied` reset the marker and return without a word. An event that another account created in the global namespace therefore counts as a running updater, even when it was opened to everyone, and so does one we are not allowed to open. The `single_instance` result now reports that case separately as `other_account`, which replaces `access_denied`. So `run` has to change to match.

I keep the early exit for `already_exists` ahead of `start_run_log`, because the log belongs to the updater that is already running. The exit now writes one `debug_log` line, which goes to standard error only. The program tests will compare that exact text instead of an empty output. After the log starts, a switch handles the rest. `other_account` is logged with `last_error()`, the marker is dropped, and the run goes on unguarded, the same way `failed` already does. I could treat `other_account` like `already_exists`, which is roughly what the old code did, but then any account could keep every update from running. Whether the marker is held is still checked through `held()` elsewhere, probably.

In `run_update`, assigning `signed_releases` directly becomes `use_release_keys(release_keys_compiled())`. That call sets both whether releases must be signed and the version ordering that `decide_update` now reads through `task.versions`. Tests should check four things. A marker held by another account (uid 65534) still lets the updater reach "Product Name Empty". A same-account holder still produces the one-line exit. A killed holder leaves nothing stale behind. The log is left untouched by a second updater.